When the print scheduler cannot be reached, the main window is no use. It either ends as if there were no printers, or it opens half-built with no library. That leaves the user unable to do the one thing that needs no scheduler: editing a PPD file.

Instead, the window should report the unreachable scheduler once, with CUPS's reason. It should then open on the PPD-file side with Browse available, so a file can be loaded, edited and saved as usual.

A scheduler that lists its queues but fails on its connections should also leave a working window with its library open.

Today `Initialize` returns false only when there is no printer at all, and then the window is not shown. A listing that fails part way gives a Stop message, and the window opens with `workspace().libraryOpen()` false. The existing test pins exactly that, using a connections failure. Its code is decimal 502, which is not IPP's service-unavailable status (0x0502), so it never exercised a scheduler that is really down. The start-up path treats "cannot be reached" the same as "answered with nothing" or "partly failed". The user gets no way onward, even though a PPD file can be edited with no scheduler (`APpdFileToStartOnNeedsNoScheduler` covers that when a path is given).

My plan is to have `ListPrinters` report whether the scheduler could be reached. When it could not, the window starts on PPD files through a new step that selects the PPD radio button and enables Browse but reads nothing yet. The existing `StartOnPpdFile(path)` can then build on that step. I could end the window as the no-printer case does, but that throws away a useful session. Keeping the current "incomplete" state is worse, because nothing in it can be used. The header comment on `Initialize` has to say that only a scheduler that answers with no printer ends the window.

Discovery needs care so the failure is said once. `DiscoverPrinters` asks for the default queue first. If that fails with 0x0502, it still clears the default, but now shows the listing failure and returns 0 straight away, instead of waiting again on the listing. The window must then not add a second message of its own. The discovery test gains a case for that. The message detail should carry the scheduler's wording, "Scheduler is not running."

The window test should pin several things. The no-printer case still rejects with `kNoPrinter`. With the local listing failing with 0x0502, `Start()` succeeds and exactly one message is shown, with that detail. `kSelectPpd` is checked and `kBrowse` is enabled. Browsing to a written PPD fills the printer box with its tone ("Warm"). A new definition made in the editor, followed by Exit and a yes answer, is written to the file, so restarting on "demo.ppd" shows "Fresh" in the library. Finally, with the connections listing failing with 0x0502, start-up shows one message and the library is open.